Sorting the file list by name still reads the full names whenever two sixteen-byte prefix keys tie, even when both names are short enough that the key already holds them entirely. Sorting by type does not use the prefix keys at all and compares extension strings on every step. Both sorts should skip these needless reads of the texts, so that large listings sort faster while the resulting order stays the same.

Today TNameKey holds the first sixteen bytes of a name, upper-cased, as two big-endian words, with short names padded with 0. Its defaulted comparison orders by hi and then lo. The name sort compares keys and falls back to CompareKeys on the whole items whenever the keys are equal. If both names have at most sixteen bytes, equal keys already mean equal names under CompareUpper, so that fallback only costs memory reads. I'll store a `whole` flag in the key, set from name.size() <= 16. I then need hand-written comparisons that look at hi and lo only, so the flag never affects ordering. A defaulted operator<=> would include the flag and order names with equal keys by it instead of by their tails.

I'll add a CompareKeyedNames helper that takes lazy fetchers, so a name is read only on a real tie. The type sort can then reuse the same keyed path, with FExt() in place of FName. The key agrees with CompareUpper only for names without NUL bytes, and "ab" and "ab\0" both stay under the limit, so I should probably check that names here never contain NUL. Tests should cover keys that tie with both names short, with one name long, with the same prefix but different tails, and descending order.